The ledger is built through a free function, `budget::newLedger`. Other components are built through a static `Type::New` factory, such as `tools::Registry::New` and `kernel::Kernel::New`. Ledger construction should follow that same convention so callers find one consistent way to create things. Behaviour must not change.

Today `newLedger(cfg, clock)` is a free function in the budget namespace. It is declared after the class, with a long comment on its contract, and it is a friend of `Ledger` so it can call the private constructor. It builds the ledger at `<data_dir>/ledger.json` with `config::modelName(cfg)`, `cfg.Limits` and the clock. Much of the code base builds objects through static `New` members, and the ledger is one of the exceptions, along with `eventlog::Open` and `NewCurlHttpClient`. I will make it `static Ledger::New` with the same signature and the same `systemClock()` default, and move the contract comment onto it. As a member it reaches the private constructor directly, so the friend declaration goes away. I am not adding a forwarding alias, because it would leave two names for one thing.

Every caller has to be updated. I know of the budget command, buildKernel, the benchmark, the kernel and ledger tests, and this fuzz target, which builds the ledger twice with `fixedClock()`. I should search the whole project for any remaining `newLedger` uses. No new test is needed beyond renaming: `NewLedgerTest` already checks that the model follows the selected provider, the file path, and the limits section, and the fuzz checks on loaded totals stay as they are.